Calendar sources can only be set up outside the widget today. There is no way to see which calendars the month grid reads, to add one, to tell whether it holds events or holidays, or to drop it. I want a "Calendars..." command in the window's command menu. It should open one dialog that does this. A file or address added should show on the grid at once. Every change should be saved in the calendar list. An address should be listed without its user name, password or query. Anything that is not a calendar should be refused with a short message.

Form1 already owns the calendar sources and the subscriptions (m_calendars and m_subscriptions), and the month grid draws from them. But nothing in the window lets the user change them. The destructor is defaulted. The commands that the context menu pops up come from the command table, and that table has no entry for calendars. So I need a command, a dialog, and a way for Form1 to show it.

I'll give Form1 a showCalendars method. It creates a CalendarsDialog the first time, over the existing m_calendars and m_subscriptions, with the window as parent. After that it shows, raises and activates the dialog. I keep the dialog in a QPointer<QDialog> so it is reused while it lives and recreated if it goes away. I prefer a modeless, one-at-a-time dialog to a modal exec. The user should be able to watch the grid change as sources are added or their kind changes. A second press of the command should bring the open dialog forward, not stack a copy. The command table still needs an action with the text "C&alendars..." that calls showCalendars. I have to check how the other commands are wired there.

Teardown needs care. If the dialog is left to die as a child widget, that happens in the QWidget destructor, after Form1's own members are gone. When the dialog closes, focus moves, and the commands follow focus. That could reach objects already destroyed. So the destructor deletes m_calendarsDialog explicitly first, and I'll leave a comment saying why.

There are several edge cases. An address can carry a user name, password and token. The list should show only the scheme, host, port and path, with the path's last part as the name. The saved file keeps the address as given, so the subscription still works. A scheme other than a calendar one, such as ftp, must be refused. So must a name that points at nothing. In both cases the list should stay as it was and a message should appear in a label. The kind should be stored when the user picks it, not on every programmatic index change.

The test drives the whole flow. It finds the "C&alendars..." action, triggers it, and expects a visible dialog whose tree and combo box have the accessible names "Calendars" and "Kind". It adds a local .ics file with one event. It expects the day's tooltip to read "Fair", and the list file to hold exactly "events\twork\t" plus the path and a CRLF. Switching the kind to the second entry should write "holidays" first and tint the day (255, 216, 150). An address on port 1 checks the cleaned display and the name "team" without reaching any network. Two bad inputs should leave the count at two and put text in the last label. Removing the first row should leave only the team line in the file, with the address as typed, and clear the tooltip.